The kvt tool's convert and expand commands cannot write GROMACS XTC trajectories. A ".xtc" output path is refused as an unknown format. Users want XTC output so that they can hand results to GROMACS-based tools. They also want to choose the compression precision, with `--precision`, in grid steps per nm.

Today `output_format` maps the output path's extension through `format_from_extension`. It fails with a message that lists .dcd, .binpos, .crd, .crdbox and .nc as the accepted types. A ".xtc" path therefore stops the command, and the existing writer test expects that it does. I'm adding an xtc entry to `TrajectoryFormat`, matching ".xtc" in `format_from_extension`, and adding a case in `TrajectoryWriter::create` that builds an XTC writer. The error message must list .xtc too. XTC is lossy and uses a grid, so the user needs a precision value. I pass it as a float through `create` and `WriterSetup`, where 0 means the GROMACS default of 1000. The other formats ignore it.

I'm reading `--precision` in one helper, `output_precision`, next to `output_format`. This way convert and expand validate it the same way instead of each parsing it. If the option is absent, the helper returns 0. If the option is given for a non-XTC output, I fail rather than silently ignore it. A value that is not positive, NaN or infinite is also rejected. Using the check `!(x > 0)` makes NaN fail too. Both commands need "--precision" in their lists of valued options. The format test should now expect ".xtc" to map to xtc instead of being rejected.